Deleting a record today removes whatever row happens to carry the record's current id, even when that record was never saved or its id has been edited since. Deletion should remove only the row the record is actually stored under. A record never stored should delete nothing. A stored record whose row has vanished from the file should be reported as not stored rather than passing silently.

At present deleteRecord keys the delete on the id set on the record. So a freshly built site("s.com"), or a tab::Software with only set("id", "Gamma"), removes the matching row and cascades through the catalogue and listings as if it had been stored. I am making deletion go by the key the record is stored under. A record that was never stored then deletes nothing and returns 0. A stored record whose row the file no longer holds returns DB::notStored. This matters once the move command relies on it: a placeholder typed over an id must never decide which row goes.

In this fault test, the trigger case on Gamma and the authoriser case for the Gamma product both build records by hand. Unless they are marked stored, the first would return 0 instead of DB::notStored. The second would stop before the authoriser ever refuses, so it would pass or fail for the wrong reason. I wrap the sites in the stored(...) helper, which probably lives in the shared fixture and needs a check, and mark gamma stored. The rest stays as it is: the status text "removal of row s.com from Shareware_Sites not stored: Gamma refuses", the listings kept whole, and the product kept together with its table. The DBOps test should pin that an unstored record leaves its row in place and that a second delete reports not stored.